Several X11 input tests each keep their own copy of the code that turns a point in a widget into xdotool "mousemove" arguments in global screen coordinates. They also do it again in the shared click helper. These copies can drift apart. The tests should share one helper for this, so pointer placement works the same way everywhere.

Right now ClickAt in the shared x11test header maps the widget's centre to global coordinates and builds the mousemove-then-click arguments inline. One test file has its own To(w), which uses the centre. Another has To(w, at) for an arbitrary point. A third builds the same list at the end of its At helper, after working out a radio button's indicator point. That is four copies of the same mapToGlobal-and-stringify step. I'll put it in the header as MoveTo(w, at), which maps a widget-local point, plus a MoveTo(w) overload that defaults to rect().center(). It returns only the mousemove words, so callers can append "click 1", "mousedown 1", or join the list for an sh -c script in XdoAtOnce.

ClickAt becomes MoveTo(w) plus click. Then the local To helpers go. Callers switch to a using declaration, and calls that passed rect().center() explicitly drop the argument. At returns MoveTo(w, at). The at parameter stays widget-local, matching the old two-argument To. Behaviour should not change, so the existing tests passing unchanged is the check.